A crash during the reload of a backup at start-up is never exercised. The test helper can kill the program partway through a save, but a `restart` step always runs `reloadBackupAtStart` to completion on the real file system. We need a way to kill the process after a chosen number of file changes during the reload itself. Then a test can check that whatever point the reload reached, the next start restores the same data set exactly once and does not ask again.

Today `restart` queues the answers to the "ZARVIK - Backup" question, calls `run.start(1)` and then `reloadBackupAtStart` with the program's normal file system. Nothing can interrupt it. `saveCrash` already kills the process after n file changes by putting a `KillingFileSystem` in place, so I will reuse that mechanism rather than invent a new one. In `restart` I set up a `KillingFileSystem`, call `arm(changes)` on it and point `run.program().fileSystem` at it only around the reload. Afterwards I point the program back at `realFileSystem()`, so File > Open and the writing of restored.txt run on the real file system. The count comes from an optional fifth argument, and it is 0 when that argument is missing. I still need to check that arming with 0 means "never kill", so a plain `restart <answers>` behaves as before. The usage comment gets the new `[n]` form.

On the test side, `Place::run` appends the number only when it is positive, so the argument order matches `argv[5]`. The new test loops n upward from 1, each time in a fresh copy of the prepared directory, because the journal names its data file. A reload killed at change n must be followed by a second start that restores expected.txt and then does not ask a third time. The loop ends when a reload is no longer killed, which shows that every file change was covered.